When many clients are connected, or many connections have been accepted but have not yet sent anything, the WebSocket server slows down: handling each handshake and each disconnect costs more as the count grows. Both should stay cheap regardless of the number of connections.

Today `ServerAcceptor::handOver` passes the transport to `m_upgrader->handleConnection` as soon as it is accepted. For TLS that happens on `encrypted`, with `this` as the context. The upgrader then waits for the HTTP upgrade request, and it finds which socket spoke by searching all the sockets it waits on. Every idle connection that has not sent its request therefore makes every other handshake slower. I can't change that search, so I will limit what the upgrader waits on. If `bytesAvailable()` is zero, `handOver` returns and re-arms itself through a `Qt::SingleShotConnection` on `readyRead`. Data that is already buffered is handed over at once. I give that connection, and the `encrypted` one, the transport as context, so they disappear if the socket is destroyed first. A peer that never sends now stays with us, so I still need to check that our own timeout or close handling covers it.

The disconnect path in `ServerSession` has the same scaling problem, because `onClientDisconnected` relies on `sender()`. I will capture the socket in a lambda that calls `dropClient`, then delete the slot and its declaration. Tests should pin down four things. A silent connection is never handed to the upgrader. A delayed request still upgrades. TLS clients upgrade after encryption. A disconnect still drops the right client.